Tests and some code spell the integer "undefined" marker as a raw literal, either 0x7FFFFFFF or 2147483647. That hides what the value means and invites drift if the marker is ever changed. The frac-property style test should express its undefined child slots and header field through the project's shared undefined-int constant, so the intent reads clearly.

In the ScaleUpFracPropStyle test, the undefKids helper writes each child slot with w.u32(0x7FFFFFFF). The expected version-1 byte stream in DefaultsAndVersion1Bytes also carries one such header word before the u16(11). In both places the literal stands for "undefined int", and nothing says so. I'll include host/math/Undef.h and write UNDEF_INT there instead. The serialized bytes must not change, so UNDEF_INT probably has to equal 0x7FFFFFFF. Related code already treats that value as INT_MAX, so this should hold, but I still want to check the header. u32 takes an unsigned value and UNDEF_INT is probably an int. The positive value converts without loss, so no cast is needed.

The same cleanup runs across other tests and headers. I have to be selective. A place where 0x7FFFFFFF is meant as an oversized, untrusted count, as in the bad-count tests, is not an undefined marker. Those should become INT32_MAX rather than UNDEF_INT. The existing byte-exact expectations in this test still pin down the behaviour, and any mismatch would fail there.